The sheet-saving pass works out a sheet's remaining area, one gap larger, in three separate places. Saver::room does it, and saveSheets repeats the same usable-length-times-usable-width sum twice: once to total the room across sheets, and once to decide whether the other sheets could take a sheet's pieces. These copies can drift apart and make the check hard to read. I want one definition of a sheet's room that every caller uses. The planner's behaviour must stay exactly the same.

Today Saver::room looks up the sheet's StockSheet in request_.sheets. It multiplies usable(length) by usable(width) and subtracts sheet.area. saveSheets does not use that member. It is a free function and has no Saver method to call, so it writes the same arithmetic inline. The first copy adds it to `room` while building byUse. The second copy computes `whole` and then tests `room - (whole - sheet.area) < sheet.area` before it tries to empty a sheet. All three compute the same value, but nothing ties them together. The third is also written as whole minus area inside a larger expression, so it takes a moment to see that it is the sheet's own room.

I'll lift the computation into a free function placed right after Sheet, roomOn(sheet, request), so saveSheets and the class can both reach it. Saver::room stays as a one-line wrapper passing request_, which keeps its many call sites inside the class untouched. A static member would not help the free function any more than this does. In the loop, the test becomes `room - roomOn(sheet, request) < sheet.area`. That is algebraically identical to the old form, Tenths arithmetic is integral, and the subtraction is regrouped, not reordered across types, so the result cannot change. The condition still reads: skip the sheet if the other sheets' combined room is smaller than this sheet's pieces.

This is part of a wider tidy-up of repeated sums. Elsewhere the laid totals are moving into a single helper and the larger-rectangle split rule is being shared. Here there is no edge case beyond keeping the index into request.sheets the same, and it is. No new test is needed for new behaviour. The existing saving tests should pass unchanged, and a test could confirm that room over sheets equals usable area minus placed area.